Bringing a vehicle on show after an undo or redo should not go through the tidying path at all, since the step restores exact bytes. Today a tidy flag is threaded through showing a vehicle just for that one case. Separately, the window-building routine is long and hard to follow.

At present showVehicle takes a GameData::Tidy argument that defaults to Yes. showForHistory sets the combo index and calls showVehicle(GameData::Tidy::No), which passes the flag on to the game data's ShowVehicle and then fills the fields and emits currentRowChanged. The flag exists only for the history path. I would rather have showForHistory not touch the game data at all: after its bounds and same-row guard, it sets the combo index, calls fillFields(row) and emits currentRowChanged itself. showVehicle then drops the parameter and always tidies. This is cleaner than keeping a No value whose only job is to mean "do nothing". GameData::ShowVehicle can probably lose its Tidy parameter too. A test that checks ShownRow after a batch needs a look and probably goes.

Tests should pin down two things. An undo or redo leaves the lines byte-identical. Choosing a vehicle from the list still tidies it without changing any of its values.

I also split buildWindow. The help and contact notes move into buildNotes, and the page selectors, with Save Changes, move into buildPageSelectors. I keep the build order the same: notes, pages, the directory button, the vehicle combo, then the selectors.